Uninstalling an app while keeping its data always ends with "done" after the OBB folder removal, even when the device refuses the rm, for example with "Permission denied". In that case the folder stays on the device and the log says nothing about it. The uninstall path should show adb's refusal and log that the folder could not be removed, the same way the OBB install path already does, and "done" should appear only when the folder really went.

Today there are two copies of the OBB folder removal. The install path has its own ClearObbFolder. It runs rm -r silenced on the storage's obb folder and judges the answer with FolderCleared. That check strips the server lines and accepts an empty answer or rm's "No such file or directory" for that folder. Any other answer is shown in the log. The uninstall path, in Command5_Click, has its own RemoveObbFolder. It checks the storage echo for a connection error, runs the rm silenced, ignores the rm's output and then appends kDone. I don't want to patch the uninstall copy and keep two variants in step. I'll move the removal into morvell as RemoveObbFolder, which returns nothing when the folder is cleared and otherwise returns adb's answer after showing it. LogObbFolderNotRemoved takes over from ObbFolderName and the install file's kFolderNotCleared.

On uninstall, a refusal first goes through ConnectionErrorLogged, so "device gone" is still reported as it is now. Only a plain refusal gets the "无法删除…" line. The install path's has_value() check keeps its current meaning. The existing uninstall test table gains a case where rm answers "Permission denied" with exit 1. It should pin down that the log shows the refusal followed by the not-removed line and no kDone, that the folder stays on the device, that the rm call is made, and that nothing beeps. The connection-error rows still need to produce the same logs they do today.